In a right-to-left window, topic pages still put the button bar (legend box) on the right and the content box on the left. This mirrors the reading order the wrong way. The content should stand on the right and the button bar on the left, as RTL users expect. Left-to-right layout must stay unchanged.

Today pageRects takes only a page size and a zoom. It always returns the content box at x 0 and the legend box at the right edge, page width minus the legend width, which is 88 scaled pixels. SetupButtonBar and placeContentBox compute the same geometry by hand, so neither pays attention to layout direction. I'll give pageRects a direction parameter that defaults to left to right, so existing callers keep their geometry. Both placement helpers will then call it with the widget's own layoutDirection(), which leaves one place that decides where the boxes go.

Two things need checking in the test for this file. First, pageRects at 600×300 and zoom 100 in right to left should give content at (88,0,512,300) and legend at (0,0,88,300). Second, LayoutInputPage on a page set to right to left should put the box and legend in those same spots. The OK button is positioned relative to the legend box, so I expect it to keep the same offset, (4,12,80,20), in both directions. Mirroring the input rows themselves belongs to other code.